The cold-start benchmark now runs the bundled sample project, and that project's main page fades in. When only CARVELLE_QUIT_AFTER_PAINT is set, the player should end at the first paint of the main page, so the timing measures startup and not the author's animation. Quitting should also end the run straight away, without showing the exit page first. Screenshots still need the page fully faded in.

Right now AfterMainPagePainted's eventFilter only acts on a Paint event once windowOpacity() is at least 1.0, whether or not a screenshot is wanted. The benchmark used to build a page with FadeIn turned off, so the first paint was already at full opacity. Now it writes the sample with its splash page and installers removed, but the main page keeps its fade-in. With quit alone, the run would wait for the whole fade, and the benchmark would end up measuring the animation. So I want to require full opacity only when screenshot_ is non-empty. A screenshot of a half-faded page is useless, but a quit-only run should end at the first paint. The done_ guard still makes sure the deferred action fires once.

The second issue is QApplication::quit(). It closes the windows first, and closing the page shows the exit page, which adds work and an extra window to a run that should just stop. QCoreApplication::exit(0) leaves the event loop directly. The class comment needs to describe both behaviours. A test should check that quit-only ends at the first paint while opacity is still below 1, and that a screenshot still waits for full opacity.